Several codec test files each carry their own copy of the same helpers: a zlib-based deflate producer with optional gzip header fields, buffer drains, and compress and decompress pumps. The inflate tests also build and remove a scratch directory by hand for the 7-Zip Deflate64 check, and an early assertion failure leaves that directory behind. The copies are drifting apart and make each file longer than it needs to be. The tests should share one producer and one scratch-directory mechanism that always cleans up. Every existing inflate test should keep checking exactly what it checks today.

Today the inflate test file defines its own Deflate helper. It wraps deflateInit2 with a level, window bits and strategy. When asked, it attaches a gzip header with an extra field (the bytes 'A','B',4,0,1,2,3,4), a file name, a comment and a header CRC. It sizes the output from deflateBound plus some slack, runs one Z_FINISH call, and checks the return codes with EXPECT_EQ. The BZIP2 and ZIP compression test files carry their own drain and pump loops, the ZIP file also carries a similar zlib producer, and they are already moving to a shared SLTestCodec namespace. This file should use the same producer, SLTestCodec::ZlibDeflate, and stop keeping a private copy.

The substitution is mechanical, but one test depends on the exact bytes of the gzip header. HeaderErrorsMatchZlib flips byte 10 of the gzip stream on the assumption that it falls inside the extra field, which the header CRC covers. The shared ZlibDeflate therefore has to keep the extra field first, with the same layout, and keep hcrc set. Otherwise that case stops testing a header CRC mismatch and quietly tests something else. I'll check that the shared helper keeps these fields and the argument order (data, level, windowBits, strategy, gzipFields) before I rely on it. StrategiesAndGzipHeaderFieldsMatchZlib and CorruptedStreamsFailLikeZlib pass the gzip flag as well, so they depend on the same header. A using-declaration for ZlibDeflate keeps every call site short, and renaming the calls from Deflate makes it clear that the reference stream comes from the system zlib and not from the code under test.

I could leave the local helper in place and only share the pumps, but then the two files would still disagree on how a reference stream is made. They had already drifted: the one here checks return codes and uses more slack, while the ZIP file's ZlibCompress checks nothing. One producer that checks its return codes is better for all of them.

The second problem is in SevenZipDeflate64MembersDecode. It builds a random-suffixed directory under temp_directory_path, creates it, runs 7zz, reads a.zip, and only then calls remove_all. If the ASSERT_EQ on the 7zz command fails, the test returns before the cleanup and the directory stays behind. I'll use a TempDir object and take the path from temp.Host(). That type probably removes the directory in its destructor, which I should confirm. If it does, cleanup runs on every exit path and the explicit remove_all goes away. The zip contents are already copied into a vector before the headers are walked, so it makes no difference whether the directory is removed before or after parsing. The GTEST_SKIP when 7zz is missing happens before the directory is created, which is still right.

Because these helpers now live in the shared support code, the file includes the CodecPump and TempDir support headers. Other test files, such as the library wrapper tests, are picking up TempDir and TestSupport in the same pass. Nothing else in this file has to change. The Outcome and Lockstep machinery, the window-bit choices, the piece sizes and the damage loop all stay as they are.

No new test is needed. The existing ones have to pass unchanged, and that is what shows the shared producer is byte-compatible. The key signal is that HeaderErrorsMatchZlib still reports a header CRC failure for the badHeaderCrc case, and that the gzip-field strategies still agree with zlib. After a failed or skipped Deflate64 run, nothing new should be left in the temp directory.